Right now, every UDP datagram that arrives from an address other than the connected device writes a warning to the log. Anyone on the network can send such packets and fill the log with noise. Datagrams from strangers should be dropped without leaving any log entry.

In UdpDeviceComm::onMessage, the first check compares sender with m_deviceAddress. On a mismatch it emits a LOG_WARNING naming both addresses and then returns. Sending a datagram to our port needs no authority at all, so any host can make us write one log line per packet. That grows the log without bound and hides the warnings that matter. The packet is already being rejected, so logging it adds nothing. I keep the early return and only drop the log line, with a short comment saying why this particular drop stays silent. A rate-limited or debug-level message is possible, but a plain silent drop is simpler and still does what is wanted.

The short-datagram warning that follows stays as it is. It only fires for packets from the device's own address, so a stranger cannot trigger it. A test should send a datagram from a foreign address and check that it is ignored and produces no log output. The device's own replies should still be handled.